When a spreadsheet or chart PDF is saved over an earlier file and the disk fills before, during or after the write, the user must get a clear "Disco lleno" message with the disk-full code. The earlier file must stay untouched, and no stray temporary file may be left beside it. Today this cannot be shown to hold: a full disk cannot be reproduced in tests. The PDF path has its own way of writing, so the two outputs may not fail the same way. Both outputs should report write failures alike, and the behaviour should be testable.

Today `saveOutputFile` resolves the target through `checkedTarget` and always builds a `QSaveFile` on the stack. It runs the caller's `write` callback, checks the target again, and commits. Every failure to open, write or commit is turned into a message by the local `notWritten`. That function looks at the folder: missing gives PathAccessError, not writable gives PermissionDenied. It also checks whether an existing file is writable. Only after those checks does it read `file.error()`: ResourceError gives DiskFull, and anything else gives DeviceIoError. The logic is sound, but it is private to this file. The chart PDF is written elsewhere, and it needs the same wording and the same codes, so I move the classification into a shared header as `outputNotWritten`. It takes the path and the file error, not the `QSaveFile` itself, so both savers can call it. I pass `false` as its third argument at each call site here. I still need to pin down in the shared code what that flag means for the PDF path.

The deeper gap is that nothing can make a `QSaveFile` run out of room on demand, so the disk-full branch has never been exercised. I will let `saveOutputFile` take an `OutputDraft`. This is a factory that, given the target path, hands back the `QSaveFile` to write into. If no draft is given, it makes a plain `QSaveFile` as before, so callers that pass none behave as they do now. Tests can then supply a save file that accepts only so many bytes and reports a resource error after that. I prefer this to wrapping the `QIODevice` handed to the callback. The commit has to fail as well, and only the save file itself controls commit and `error()`.

Writing through the draft also goes through a shared helper, `writeWholeDraft`. A `false` from the callback is not the only way a write goes wrong. A buffered device may take the bytes and fail only on flush, and a short write can go unnoticed. The helper should probably catch both and return the classified failure. When it fails, I call `cancelWriting()` so the earlier file stays and no temporary is left behind. A commit failure is classified the same way and leaves the earlier file in place as well.

Most outputs are a byte array already, so I add an overload that takes a `QByteArray`. Its callback counts a write as good only if the whole content was written. That spares each caller from writing the same lambda and forgetting the size check.

While here, I write the `readRecords` rules in `refuseHistory` with designated initializers, setting only `.kind`. The corrections rules now carry more fields, and positional braces with empty slots are easy to misplace. I have to check that the defaults of the rules struct still match the empty values used before.

The test writes "earlier" into `medidas.csv` and saves a CSV over it with room for 0 bytes, 10 bytes, and one byte less than the content. Each attempt must fail with DiskFull and a description starting "Disco lleno", and the file must still read "earlier". With room for exactly the content size, the save succeeds, the file holds the CSV, and the folder holds only the expected names. The PDF saver gets the same test at several room sizes, including ones large enough to fill the PDF writer's buffer. On success, that output must start with "%PDF" and end with "%%EOF".